Reading a large archiver listing and looking up selected files in it is slower than it should be. Each line is copied several times while it is converted and stored, and every lookup copies the path to build its key, even when nothing changes. Big listings should load and match with less copying.

Right now ReadListing collects each line's raw bytes, and at every CR it builds a separate entry string. That entry takes the mapped first character, a ':', and the mapped characters from the third onward, and is then appended to the Listing. So each byte gets copied three times and mapped late. The text buffer also grows with no reserve. On the lookup side, ListingKey always writes into a key string. I'll map through the Cp852 table as the bytes arrive, which works because CR, LF and zero are not among the mapped letters. Then a new Listing::AppendLine can write first char, ':', and the tail straight into text_. Since entries are as long as their lines, I can reserve the file length up front, capped at 1<<30.

For keys, KeyOf returns the path itself when it has no "\\\\", so no copy is made. Otherwise it calls ListingKey into a caller's buffer. That way the buffer can be reused across lookups, though callers still need a look to switch over to it. Edge cases: an empty line gives ":". A one-character line gives "c:". Cut lines stay limited to kMaxLine mapped bytes. Tests should check that entries match the old construction, including mapped letters and short lines, and that KeyOf returns the path unchanged or the same text as ListingKey.